The shift-choice dialog, like many other screens, wraps its data loading in a hand-written try/catch that only reports database errors. Screens should report failures in one consistent way, with a common "操作失败!" heading. That way users see uniform errors and each screen stops repeating the same boilerplate.

In TFrmPub_ChoiceBanCi::showEvent, the qryBanCi->open() call sits inside a try block. The catch handles only DbError and passes err.message() to prompter().error(). After that, the method goes on: it sets EdtBuziDate from BuziDate or falls back to today's date, then preselects a shift from shiftsOf(*qryBanCi). The same pattern appears in several other screens, including the logo form, the report loader, the fee dialog, the code editor and the main window. I want one shared screen-action helper, given the prompter, a caption and an icon, that runs the work and reports a failure. Each of those screens can then call it in place of the local catch.

Here I ignore the helper's boolean result. The current code also carries on after a failed open, so the date and shift setup still run against whatever qryBanCi holds. What users see changes only through the helper: the "操作失败!" caption and the Error icon. What the helper catches beyond DbError still needs a look. A test should pin two things down. A failing open shows one error prompt, and the dialog still fills in the business date.